Merging PDFs, copying page ranges to a new file and printing can take a long time, and today a user cannot stop them once they start. The user should be able to cancel from another thread. A cancelled call should fail without leaving an output file and without submitting a half-printed job.

Right now the engine exposes only OnProgress, which gets 0..100 through ReportProgress. Merging (MergeTwoStreams, MergeNamedFileList), CopyPageRangesToFile and PrintPageRange always run to the end. The points where these calls report progress are the natural places to check for a stop request. So I'm giving TOrvelPDF a pointer to an atomic bool owned by the caller, CancelFlag, which is nullptr by default so the behaviour doesn't change when nobody sets it. I'm also adding a private StepProgress that throws a private TCancelled when the flag is set and otherwise reports progress. I'm choosing to throw instead of returning a status because SmartPDFMerge, SelectPages and PrintPages call back through a plain progress callback and have no way to carry a status back up. The exception has to be caught before it reaches the facade.

Each call has to clean up its own way. Merging catches TCancelled and returns 0. MergeNamedFileList checks CancelAsked() again before it moves the result into place. CopyPageRangesToFile returns before Commit so the temporary file goes away. Printing aborts the printer instead of submitting the job. Tests should set the flag partway through and check three things: the result is 0, no output file exists, and no print job is submitted.